File names and paths are written into the log exactly as they come in. When a name holds a newline, a control character or odd bytes, the log line breaks apart or shows garbage, and a reader can be misled about what happened. This is a problem for the safe-write code's messages about linking, keeping old copies, removing leftover temporaries and failed writes. Every name that reaches the log from these messages should appear in the same escaped form that the rest of the engine now uses for names in log lines. That keeps each message on one readable line.

Right now the safe-write code passes raw c_str() values of paths straight into qlog::warnf, writef and errorf. These paths include the target path, the keep-old path and its folder, the keepOldAs name, a leftover temporary entry, and the joined folder/target path. A file name is whatever is on disk, and some of these come from a folder listing. So an embedded newline or control byte goes into the log unchanged and can make the rest of the message look like a separate entry. Other parts of the engine are being moved to qlog::escaped for names in log lines: profile names, game folders, ActionMap paths and the could-not-open diagnosis. This file should match them so the log reads the same way everywhere.

The fix is to wrap each name argument in qlog::escaped at the call site and leave the format strings alone. I do this only at the logging point and not by cleaning the paths earlier, because the same qstr values are still used for real file operations: writeTemporary, renameOver, removeStaleWriteTemporary and the keep-old copy. Changing them earlier would act on the wrong file. Texts that are not names stay as they are: systemErrorText(error) and failure.text() / keepFailure.text(). The errno handoff after the error log also stays unchanged, so callers still see the step's own error. The stale-temporary message escapes the joined path as a whole, not each part.

A test should write a file whose name contains a newline or control character and force each logged branch: a failed link on the first failure in a folder, a failed keep-old step, a removed stale temporary, and a failed safe write. Each log line should come out as a single line showing the escaped name. The real file operations must still act on the unescaped name.